Searching for text that contains a line break misses or splits real line breaks. Searching "\nfoo" in a document holding "x", CR LF, "foo" finds nothing, because a match may not start or end between CR and LF. Documents kept with their file's mixed line breaks cannot be searched across breaks at all. A line break typed into the search text, whether CR LF, CR or LF, should match any one line break of the document, taken whole. Find should select it, and Replace and Replace All should replace it, so that multi-line searches work on every document.

Right now FindInText compares the search text with the document character for character. It returns the hit position plus one, or zero when there is no hit. An occurrence that would start or end between a CR and its LF is dropped. So "\nfoo" against "x\r\nfoo" is no hit. A search ending in CR, such as "b\r", is skipped wherever the text has CR LF, and matches only a lone CR. The tests pin that behaviour: the Find and Replace All rows expect -1, an unchanged text, or hits only at a lone CR, and the document test expects an empty selection and the finished-searching message. The old rule avoids splitting breaks, but it ignores what the user means. A typed line break means "a line break", not a particular byte. It gets worse once a document keeps its file's breaks as read, with LF, CR and CR LF mixed together.

The change I want: each line break in the search text, whatever its kind, matches exactly one line break in the text, whatever its kind, and always the whole break. A kept text with mixed breaks is then searched as if it were its CR LF twin. The obvious shortcut would be to normalize both strings to CR LF or to LF and search that copy. But then every hit position would need mapping back, and the hit length in the real text would be lost. Instead I match break against break while walking the real text. Positions stay true, and the length of each hit comes out of the walk.

Because a hit can now be longer or shorter than the search text, FindInText needs to report its length. I'll add an optional qsizetype pointer it fills in. Every caller that selects or replaces a hit has to use that length, not search.size(). That covers the document Find, Replace, and Replace All. Replace All now replaces a run of ranges that differ in length and in break kind, and Undo has to restore every original byte. Some of that work probably sits in TextControl's range replacement and in the fuzz harness, which builds its expected result from hits with their own lengths. Those still need a look.

There are several edge cases to get right. A search beginning with LF must take a CR LF from its CR, so the hit in "x\r\nfoo" is at 1 with length 5, not at 2. A search ending with CR must swallow the LF that follows, so "b\r" in "ab\r\nab\r" hits at 1 with length 3 and then at 5 with length 2. Searching up must return the hit that lies before the caret: "x\r" from 6 in "x\r\nx\r\n" gives 3 and then 0. Case-insensitive matching still applies to the other characters, and the search still reports none after the last hit instead of wrapping.

In the tests, searchSequence should read the length back. It should then check the hit by comparing both sides with every break turned into LF, instead of comparing raw slices. I'll add rows that use a text with LF, CR LF and CR breaks, searched down with "A\r\nB" (hits at 0, 4, 9, then none) and up with "b a\n" (7, 2, then none). The Replace All rows should then expect "ab" from "a\r\nb\r\n" with "\n" removed, and "<> <> <>" from the mixed text.

The document test becomes a positive one. Find selects "\r\nfoo" starting at 1, Replace yields "xX", and Replace All of "\n" with nothing turns "x\r\nfoo\r\n" into "xfoo". Its comment and name should say that searched breaks take whole breaks.